The screenshot tool writes one picture per dialog, page and sub-page. It covers the format pages and the print sheet, but the file and option dialogs never appear in its output. Those are the open-wait box, the text-file open and save settings, the xBase table and field dialogs, Options, Protection, Password, Sort, Statistics and Zoom. Reviewers cannot see or compare them without clicking through the application by hand. Each of these dialogs should be captured too, on realistic fixture data as a user would first see it. A failure in any of them should count toward the tool's exit status, like the existing shots.

Today the tool builds each dialog or property sheet, runs it through Shoot, and sets the process exit code from g_failures. The last step in main loops over the print sheet's tabs. Every other dialog, including those now split into classes such as COpenWaitDlg, CTextFileDlg, CXBaseDlg, COptionsDlg, CProtectionDlg, CPasswordDlg, CSortDlg, CStatisticsDlg and CZoomDlg, is never pictured. The wait and password dialogs were previously built inline inside IUiServices and could not be shot on their own. Now they are classes in their own right, so they can be constructed directly.

I'll gather them in one helper in the anonymous namespace and call it after the print-sheet loop. That keeps main readable, and failures still land in g_failures. Each dialog needs believable content. For the open-wait box I'll pass a long path so the middle elision shows, along with a real CSystemClock and a null retry. The text-file settings start from InitTextFileSettings. I'll then set a semicolon separator and a few column widths so both the open and save variants have something to show. I'll build those settings on the heap with make_unique, since the struct is probably large.

The xBase dialog is the fiddliest. I'll fill an XBaseSaveOptions by hand in FoxPro format, allocating four descriptors. I'll write name, type, length and decimals into each 32-byte descriptor at the kField* offsets. Then I'll fill the header's date bytes, a record count through StoreU32 and the header length of 4*32+33 through StoreU16. The fields are a character, a numeric with two decimals, a date and a memo, so four different types show in the list. I'll resize that dialog to 460 by 300 so the field list isn't cramped. Afterward the descriptors must be freed with ReleaseXBaseSaveOptions. The field sub-dialog gets the PRICE numeric entry.

Options needs nothing. Protection gets a choice with a password. Sort gets a second key filled in so more than the default row shows. For Statistics I need an actual workbook: a folder, a worksheet holding 1500 numeric cells put through a CellCursor, and the sheet made active, with a small range passed in. CZoomDlg probably sets WA_DeleteOnClose. Since it lives on the stack here, I'll switch that attribute off before shooting to avoid a double delete.

Other pieces have to move with this. IUiServices gains TextFileDialog, XBaseDialog and ChooseFolder, and its default WaitForFile and AskPassword no longer build dialogs. The fake services in the tests need matching overrides that record calls and answer IDOK by default. SaveForeign takes a withDialogs flag, so its callers need a look.

To check it, a run of the tool should produce openwait, opentextfile, savetextfile, xbase, xbasefield, options, protection, password, sort, statistics and zoom pictures alongside the existing ones, and still exit 0. Under a leak or address checker it should report nothing from the xBase descriptors or the zoom dialog.